The editor's interface shows "?" for every letter beyond Latin-1. Names, labels and text in Polish, Czech, Romanian, Turkish, Greek, Russian or Ukrainian come out as rows of question marks. So do curly quotes, the ellipsis, dashes and signs such as € or ₽, even though the embedded UI font contains all of them. These letters should draw at every UI font size. Letters the font truly lacks, such as Chinese, Japanese or Korean, should still show as "?". The font texture must stay small enough for WebGL devices, even at large content scales.

Today LoadUiFonts clears the atlas and adds the embedded font four times, once per UI size. The ImFontConfig sets no GlyphRanges, so Dear ImGui falls back to its default ranges, Basic Latin and Latin-1. The font file has Latin Extended, Greek, Cyrillic, general punctuation and currency signs. They never reach the atlas, so lookups fail and the fallback "?" is drawn. The fix is to give the config an explicit range table covering what the interface needs. The same table should be exposed through a small accessor, UiGlyphRanges, so tests can walk it.

I build the table from runs the font actually holds, not from whole Unicode blocks. In Greek that means skipping the unassigned gaps, such as 0x0378–0x0379, 0x0380–0x0383, 0x038B, 0x038D and 0x03A2, and the Coptic letters from 0x03E2 to 0x03EF. In punctuation I stop at 0x2027 and resume at 0x202F, which leaves out the separators and direction controls. I also leave out polytonic Greek, phonetic letters and combining marks. Every glyph is rasterised four times, so each block costs atlas space at every size. A test can then require every code point in the table to have a glyph, and a gap in the font would show up as a failure rather than a silent fallback.

The bigger atlas is the real risk. Dear ImGui picks a width of at most 4096 and grows the texture downward, and by default it rounds the height up to a power of two. At high content scale, with the heading and title sizes, the height could pass what many WebGL devices accept. I chose 8192 as the limit. I set ImFontAtlasFlags_NoPowerOfTwoHeight so there are no empty rows, then build. If TexHeight still exceeds 8192, I set TexDesiredWidth to 8192 and build again, which roughly halves the height. I considered trimming ranges per size or dropping the title size at high scales, but both would make which letters appear depend on scale.

The atlas object is reused when the scale changes. A widened width from an earlier load would otherwise carry over, so TexDesiredWidth is reset to 0 after Clear. The function now builds the atlas itself, and the header comment should say so. Whoever builds it afterwards, probably the renderer backend or the scale-change path, still needs a look, both to avoid a wasted second build and to make sure the texture is re-uploaded from these dimensions.

Tests should load the fonts and check each of the four against the whole range table. They should sample letters such as ż, Ș, Ω, Ж, €, … and ₽, and confirm that polytonic Greek, a combining accent and CJK letters have no glyph. FallbackChar should be '?'. A second test should load at scales 1, 3 and 3.5 and assert that width and height stay within 8192 while the largest font still holds Ж.